The pipe section block in the report computes the moment of inertia and section modulus with the standard library's power function. The rest of the program now does its elementary math through the project's own shared routines. Because of this split, the printed pipe properties can drift by the last digit from the values the engine uses, and between platforms. All of this math should go through the same shared path so the report output is reproducible.

Ring_Inertia currently returns kPi / 64 times the difference of std::pow(d, 4) and std::pow(d - 2 * t, 4). Write_Pipe_Block computes the section modulus Z the same way, with std::pow cubes over 6. The soil and rock code is moving its exp, sin, tan, asin, cos and pow calls onto the wrappers in engine/elementary.h. The report is the last place where pipe properties come from a different power routine. If that routine rounds differently, the report's printed inertia and modulus can disagree with the engine's. So I include engine/elementary.h and call Pow in both spots. Circle_Area and Ring_Area make no power call, so they stay as they are.

I could open-code d*d*d*d to drop the call entirely. That would change the rounding order relative to a pow-based result, though, and it would diverge from how the other modules express the same quantities. Routing through Pow keeps one source of truth. One edge case: d - 2 * t can be zero or negative if the wall thickness is at least half the diameter. I still need to check that Pow gives the same answers as std::pow for an integral exponent on a non-positive base. A test should pin the printed "Outer Diameter of Pipe" block, with its inertia and section modulus, for a reference pipe against known-good report text.